A reprinted tax return slip must name the buyer as a tax invoice requires. Today it carries the seller's tax ID and the customer's address, but not the customer's own tax identification number or branch. When the customer record is later changed, for example with a new tax ID or branch, a reprint also has to show the buyer's tax ID and branch as they were when the job was handed back. This should hold across all four slip layouts.

When a job is handed back, handedBack copies the customer's particulars into a PartyRecord. It sets code, name, addresses, zip, tel and fax, but not the tax ID or the branch. It stores that record with the shop's particulars through PrintDocumentStore::keepIssued and rebuilds d.customer from what was kept. Because the buyer's tax ID and branch are never captured, a reprint either leaves them out or would have to read the live customer record. That is wrong once the customer edits CUST_CARD or CUST_BRANCH. The fix is to copy c.taxId and c.branch into the party record and to list them in the kept customer after fax. Reading them fresh at print time is tempting, but it defeats the point of keeping the issued particulars.

The kept record also has to survive storage. The store probably needs to serialise the two new fields, and the slip layouts need to render them, with the branch in the "สาขาที่" form. I still need to check both. There is an edge case in older kept records that were saved without these fields: they should load with the fields empty and not fail.

In the existing ReturnSlipReprint test, I give the customer CUST_CARD 1101700203450 and CUST_BRANCH 00001. The first print loop then checks every layout from 1 to 4 for the buyer's address, the seller's tax ID 0105536092641, the buyer's tax ID, and "สาขาที่ 00001". Until now the address check was exempt for layouts other than 1, so this makes the address check apply to every layout as well. On failure it reports the layout, the missing text and the printed output. The later update changes the customer to 3101700203456 and branch 00000. The existing reprint comparison should then show that the buyer's tax ID and branch reprint as issued, not as edited.